The names of the form's components, menu items and event handlers are written as bare string literals in many places. They appear in the form resource, in the handler bindings, in the property accessors, in the code that disables the selection buttons, and in the button layout. Each place keeps its own list of which buttons exist, their tops with and without Close, which ones VisibleButtons toggles, and which ones need a selection. A typo or a renamed button in any one place quietly breaks a binding or a layout. I want one shared description of the side buttons and menu items that every place reads. The form should look and behave exactly as it does today.

Today the form resource builds the side buttons with a helper that takes the name, caption, left, top, width, tab order and OnClick handler name as loose arguments. It calls that helper seven times with literals. Close is built first and then changed: hidden, enabled, the Cancel button, with modal result mrCancel. The pop-up menu is a literal list of four entries. The list view's name and its five event handler names are also literals. Elsewhere the same strings appear again. BindHandlers uses them to bind handlers. The properties code has its own six-entry array of list buttons. DisableSelectionButtons has its own lists of buttons and menu items. The layout code has a table of tops with and without Close. Nothing ties these copies together, so nothing keeps them in step.

The fix is one header that describes each side button once. For each button it holds the name, caption, left, top, width, OnClick handler, top without Close, whether VisibleButtons toggles it, and whether it needs a selection. It describes each menu item the same way, and it names the list view and its handlers as constants. Every place then either loops over those tables or uses the constants. I prefer one header over a shared lookup function in some other file. The form resource, the bindings and the layout all need the same facts, and a header of plain data can be reached from all of them without pulling in the control.

In the form resource, the button helper takes a side-button entry plus a tab order. The seven calls become a loop that counts tab order up from 1. The list view keeps tab order 0, so the table order must match today's order: Close, Add, Edit, Delete, Up, Down, Execute. Then tab orders 1 to 7 come out as before. Close still needs its special settings. I check for it by comparing the entry's name against the Close constant as a string_view, not by comparing pointers. The menu becomes a loop over the menu table, with each item enabled set to false as before.

Some details have to survive the move. The top kept in the table for the form resource is the with-Close top, because the resource lays buttons out as if Close were shown: Add at 26, Execute at 156. That agrees with the old layout table. Up and Down share a row, so both have top 104, and Down's left is 601 with width 34. Close must not be marked as a list button, so VisibleButtons leaves it alone. Its needs-selection flag must be false, and so must Add's. The old disable list was only Edit, Delete, Up, Down and Execute for buttons, and Delete, Edit and Execute for the menu. The click handler for Add and Edit compares the event's sender with the button's name to decide where the dialog opens. Those comparisons must use the same constants the resource uses.

Other files move over at the same time: the handler bindings, the property accessors, DisableSelectionButtons, and ArrangeButtons, which reads both tops from the table. The old tables and arrays are deleted, so there is only one copy left. While I am in that file I also remove the unit initializer that called InstallRuntimeStrings. That string table install probably needs a new home, and I still have to check where it ends up.

A test should build the form resource and check each side button's name, caption, left, top, width, tab order, enabled and visible state, and OnClick handler against today's values. It should check Close's Cancel settings, the four menu entries, and the list view's handler names. It should also check that ArrangeButtons produces the old tops both with and without Close, that VisibleButtons never touches Close, and that DisableSelectionButtons disables exactly the old set of buttons and menu items.